When the test that checks backup and restore take only what lies inside the storage folder fails on file contents, its message dumps the full bytes of every stored file on both sides. That is hard to read and hides which file is actually wrong. The failure output should instead show, by file name, which files are missing, unexpected or different, while the test still demands the same files with the same bytes.

Right now BackupAndRestoreTakeOnlyWhatLiesInsideTheFolder compares StoredContents(backup), and later StoredContents(FolderOf("Restored")), against the whole stored map with EXPECT_EQ. The comparison is correct, but when it fails gtest prints both maps, file bytes included. With binary files such as the .DAE ones, that is probably a long, unreadable blob that doesn't show which name differs. The linkedNames check already gives a short answer, and the content checks should do the same.

I'll add a sameAsStored lambda that walks StoredContents(top) and maps each name to whether stored holds it with identical bytes. I'll build allSame once from stored with every name set to true and compare against that. The check stays as strict: a file present but not in stored maps to false, a file with different bytes maps to false, and a stored file that is missing leaves its name out of the result, so the maps differ whenever the contents would have. A failure now lists only names and booleans. I could have hashed the bytes or written a custom printer, but a name-to-bool map uses only the existing helper and standard containers. Both content assertions, after the backup and after the restore, switch over, while the symlink checks and CheckStorage stay as they are. I'll need to confirm std::map is already included in this file.